A front end that drives kestrelbind has no machine-readable way to follow how far a long extract, make, read or check has got. Users want a command-line option, spelled `--progress json`, that makes the tool report progress as JSON. Any value other than json should be rejected with a clear error.

Today parse_options knows no such option, so `--progress` falls through as unknown. Its value is read like the other options that take one, so missing_value_message needs an entry naming what is missing ("progress kind"). Only "json" is accepted. Anything else throws a kb_error built from a new message, not_a_progress_kind, which follows the wording of not_a_timestamp. I turn JSON progress on as soon as the option is parsed, not by storing a flag in the options and acting on it later. That way, if a later argument is bad, the failure still ends with a closing progress line, which a consumer reading the stream would need.

Elsewhere, dispatch opens a progress_phase named after the mode, and verify_bytes takes an optional byte size so it can report fractions. Tests should check that `--progress json` is accepted, that `--progress xml` gives the not-json message, that a bare `--progress` reports "progress kind" missing, and that a bad argument after `--progress json` still ends in the last line.